Characters who walk behind a wall block simply vanish, because the block is painted over them. Players lose track of where their units are. Wanted: when a later wall block covers a character, the hidden part shows as a flat shape in a colour set for that character's kind, or not at all if the kind has none. Where the graphics driver runs no shaders, characters may stay hidden as today.

Right now each FrameList::Item records a kind, view index, drawable index, depth, part, blend and texture. When `append` copies items from another list, it passes those same fields on through `add`. Nothing on an item tells the painter that a character wants a silhouette. The painter has no way to know which trimmed sprites are characters, or which colour to use. The data has to travel with the item. So I'm adding an `sf::Color silhouette` to Item. It defaults to transparent in `add`, which means ground, walls and vertices keep working with no change. I'm also adding a second `trimmed` overload that takes the colour, so character animations can pass it. `append` must copy the colour too. If it doesn't, silhouettes are lost whenever lists are merged.

The painter reads this field. It keeps the characters that could be hidden and draws their silhouettes with a shader when a later wall block covers them. The unit looks up its kind's colour, with a negative value meaning none. A test should check that a transparent colour gives the same pixels as before. It should also check that with silhouettes turned off, frames differ from the normal ones in enough shots, which shows that characters behind blocks do show up.